The test helpers and test files put a function's opening brace on its own line. Elsewhere in the tests, includes are out of alphabetical order and long lines are wrapped by hand. The project's usual formatting style is wanted throughout, so the code reads consistently and formatter runs leave no noise in later reviews.

In this helper header, ChildEnvironment, ReadAvailable and RunChild each open their body with a brace on its own line after the signature. The neighbouring test files do the same for methods and TEST_F bodies. They also sort one include out of place (functional before cstdlib) and wrap some long initialisers and short if statements by hand. None of this is a bug. The code simply drifts from the attached-brace style the rest of the project probably uses, and a formatter pass would keep touching these lines. I want the result to look like what the formatter would produce.

The fix is purely about layout. I join each opening brace to its signature and leave every statement and default argument unchanged, including RunChild's sixty-second limit. In the same pass I sort the includes, re-wrap the long initialisers, and put the Xvfb skip on one line. Behaviour must stay identical, so no new test is needed. The existing tests should build and pass unchanged, which shows that nothing beyond whitespace and include order moved.